When a message carries both an HTML body and a plain body, delivery sends only the HTML. The plain text is dropped. The message should go out as multipart/alternative, with the plain text first and the HTML after it. HTML with no plain body should still go out as a single HTML part. An empty plain body should still count as a text/plain alternative. Readers that cannot show HTML need the plain part.

Today the delivery path in HtmlWinsOverPlainText picks HTML and sends it as the only body, as text/html with charset utf-8. pszBody is thrown away whenever pszHtml is set and not empty. The cause is that the builder treats the two bodies as either/or. I want an alternative container instead of a choice. I'll keep the single-part HTML output when pszBody is NULL, so existing HTML-only mail doesn't change. The key edge case is telling NULL apart from L"". A non-NULL empty body still means the sender supplied a plain part, so it should produce an empty text/plain section. I need to make sure that section stays well-formed and doesn't fold back into the single-part case. The plain text should reach the wire CRLF-terminated, so "Line one\r\nLine two\r\n" comes through exactly.

The tests should check several things. The raw message should declare Content-Type: multipart/alternative with a boundary. The text/plain part should come before the text/html part, since MIME readers take the last part they can show. The parsed view should report bAlternative and bHasPlain, and give the plain body exactly. It should stay well-formed for the empty case. It should not be an alternative for HTML alone. Other tests that check what gets delivered probably need bAlternative and plainBody added to their checks too.